The main window's tests reach straight into the window's and the 3D view's private members: the view's animal data, scene, current and target avatars, pondered detail id and animation timer, and the window's boxes, fields, stars and exemplar button group. That keeps those members exposed just for tests, and it breaks every test whenever the window's internals are reorganised. The tests should check the same behaviour through what the window and view openly offer. Each test should also start from a known state: no search, an empty panel, the camera at the room's start, nothing highlighted, and focus in the view.

Today the fixture holds only the MainWindow pointer and reaches everything through it: window->searchField, window->stars, window->exemplarButtons->buttons(), window->view->animalData, window->view->scene, and currentAvatar, targetAvatar, ponderedDetailId and animationTimer on the view. The cleanup() slot resets only part of the state after each test. It clears the search, clears the animal, resets shared state and gives the view focus. The camera is never put back. pointingAtAnimalFillsPanel writes currentAvatar and targetAvatar directly, and whatever position it or a flight leaves behind carries into the next test. The pondered detail carries over too.

The view is getting a small public surface: animals(), room(), camera(), cameraTarget(), placeCamera(), ponderDetail() and ponderedDetail(). The window offers roomView(). For the widgets, the window doesn't need accessors at all, because Qt already lets a test look a widget up by object name. So I find every panel widget once, in initTestCase after the loading window has closed, and keep typed pointers in the fixture. A small template find() wraps findChild and fails with a message that gives the class and the name, so a renamed widget points straight at the culprit. The names the tests now depend on are animalNameBox, otherNameBox, categoryBox, notesText, descriptionText, exemplarLabel, searchField, searchIcon, imagesButton, infoButton, star1 to star3 and exemplarButton1 to exemplarButton12. The view is an exception: I take it from roomView() and also check that findChild finds it under the name "view", because a data row uses that name.

The code field is the awkward case. It stays off screen and out of every layout, so it is not a child of the window and findChild cannot reach it. I search QApplication::allWidgets() for the name "codeField" and cast the match to QLineEdit. The animation timer is a child of the view, so I look it up there under the name "animationTimer". The exemplar buttons used to come from a button group. Now they are a plain array in the order of their names, so panel() and the button clicks index them directly.

Resetting before each test is sturdier than cleaning up after it, so cleanup() becomes init(). If a test dies halfway, the next one still starts clean. Besides the old steps, init() builds an Avatar, calls resetToStart on the room, places the camera there, and calls ponderDetail(-1) so nothing stays highlighted. pointingAtAnimalFillsPanel now builds its own facing Avatar and calls placeCamera instead of setting both avatars by hand. verifyFlyingTo reads cameraTarget() and the timer it found. I also pull the aspect ratio into viewAspect(), since two places work it out.

searchEscapeAndPointing_data used to put widget pointers into its rows. I switch that column to object-name strings and resolve each one with findChild inside the test, checking that a widget was found. That way the rows name the widget plainly and don't depend on the fixture's pointers.

The tests must assert the same things as before. That covers the start-up state, the code field staying hidden and disabled, the panel contents, the highlighted and flown-to exemplar, and the web addresses. What changes is that the lookups themselves become checks: every named widget must exist, and the view must be the one roomView() returns. The widget test and the benchmark are moving the same way, getting timers by name and the room through room(), so all three should agree on these names.